When the teacher's side reads start marks and records from the server, each row carries only the server's formatted receive time. Nothing says how long ago that was. Judging whether a seat's start is recent or stale then depends on the teacher machine's clock agreeing with the server's, and on parsing a zone-bearing timestamp. Each row read from the server should also state how many whole seconds have passed since the server received it, measured entirely by the server's clock. Reading a row must also stay sound if a value comes back NULL.

Right now readServerRows sends one of two fixed SQL strings, depending on whether it reads vorsanit.starts or vorsanit.records. It requests binary results and fills a ServerRow from columns 0 to 7. Text columns go through bytesAt. The two booleans, exam and finished, are read by looking at the first byte of PQgetvalue. The only notion of time is serverTime, produced by to_char in the session's time zone. Anything that wants an age has to parse that string and compare it with a local clock that may not match the server's.

The simplest fix is to have the server compute the age: extract(epoch FROM now() - received_at) in the same query, so both ends of the subtraction use one clock. In binary mode a bigint arrives as eight big-endian bytes, and I would rather not hand-decode that. So I cast it to bigint and then to text, and parse the bytes with std::atol. That needs cstdlib. The two queries already share their first six columns, so I build the query once from a shared prefix that includes the new age column. Each table then adds only its own payload and the finished expression. That keeps the column numbering identical for both, which matters because the row reader uses fixed indexes. The payload moves to column 7 and finished to column 8. ServerRow gains a long for the age, defaulting to 0.

While I'm here, bytesAt returns an empty string for a NULL value or for a column index at or beyond PQnfields. A short or NULL field then turns into an empty string rather than reaching PQgetvalue. The booleans are decoded through bytesAt as well: a binary bool true is the single byte 1, so I compare against that, and NULL reads as false. Casting the SQL to std::string means PQsendQueryParams gets sql.c_str().

Edge cases to consider. If received_at is somehow ahead of the server's now(), the age is negative. atol parses the minus sign, so callers may see a negative number and should probably clamp it for display. A NULL received_at makes the extract NULL, and bytesAt plus atol turn that into 0. That is indistinguishable from "just now", which is acceptable but worth knowing. The bigint cast rounds the fractional epoch seconds. Whatever consumes ServerRow still needs a look to decide where the age is shown or used.

A test should check several things. A freshly inserted start reads back with a small non-negative age. A row whose received_at is set some known number of seconds in the past reads back with about that age. Rows from both starts and records carry the right payload and the exam and finished flags at the new column positions. Exam false and finished true both decode correctly from binary bools.